The WBMP reader's public names (the bitmap record, the read function, the release function) sit in the global scope. The reader also signals outcomes through bare integers, so callers compare against 0 and comments mention "2" for "no pixels". This clashes easily with other libraries and is hard to read. The library API should live under the pixquill namespace with a named status type. The command-line driver needs updating to match while behaving exactly as before.

Today the driver's load_source opens the file, calls wbmp_read with heap_allocate, closes the stream, and returns true only when the returned int is 0. render_into casts the opaque pointer to a MonoBitmap, and pixquill_run zero-initialises a MonoBitmap and always calls bitmap_release at the end, whether the read succeeded or not. The comment there says release answers 2 when no pixel block was taken. Since the reader's names and results move into the pixquill namespace with a scoped ReadStatus enum, this file stops compiling until each use is qualified and the int comparison becomes a comparison against ReadStatus::ok.

I could add a using-directive at the top, but qualifying each name keeps it clear which calls belong to the library and which are driver helpers like report, heap_allocate and render_text_picture. render_text_picture stays unqualified, so I need to check that it really remains global. The release comment should name no_pixels instead of the bare 2. The control flow stays the same: release still runs on every path, because a short file can leave pixels behind, and the exit codes do not change. A test should confirm that a good file still converts, that an unreadable or truncated file still reports "can't read" and returns EXIT_FAILED, and that nothing leaks in the short-file case.